The project carries its own formatting helpers (format_into, format_into_v) and its own number helpers (larger, power_of_two). They duplicate what the C and C++ standard libraries already provide. They need tests of their own that check them against snprintf and the maths library. We want the code to use the standard facilities directly, so there is less custom code to keep correct.

In this file, format_text measures the formatted length by calling varnel::format_into_v with a null buffer and size 0. It then mallocs length + 1 bytes and formats again through a va_copy of the arguments. That wrapper promises exactly what vsnprintf gives: the same bytes and the same return value at every buffer size. The removed Format test checked that for format_into, at buffer sizes 0 to 64. So I can call std::vsnprintf directly and keep the two-pass shape with the copied va_list, the negative-length check and the nullptr return. I also drop the util/format.h include. The file probably needs <cstdio> and <cstdarg> reachable, and I still need to check that they are.

The same swap has to happen at every call site. snprintf replaces format_into. fmax replaces larger. ldexp(1.0, ±c) replaces power_of_two and its reciprocal. The tests that only compared the helpers against the library go away. The cut-at-UTF-8 copy test stays, because format_cut-style behaviour is still ours. Any test on format_text should pin that its output matches vsnprintf for empty and long results.